Explanation search reads its behaviour (saturation oracle, tracing, module use, debug output) from process-wide switches. So one call cannot be configured apart from another, and tests must flip global state around each case. Each oracle should carry its own settings instead, so that separate calls stay independent.

Right now enable_saturation_oracle consults switch_flag(SwitchId::JustifySatOracle) to decide whether an inconsistency search may use saturation. It consults switch_flag(SwitchId::JustifyTrace) to decide whether to print the "[justify-trace] saturation oracle ENABLED" line. SubsetOracle does the same for tracing and calls read_core_options() on every conversion. Because all of this is global, tests wrap cases in ScopedSwitch, and two oracles can never differ. The oracle is already passed in here, so I'll read oracle.options().sat_oracle and oracle.options().trace and drop the switches include. That avoids adding a separate options parameter. SubsetOracle needs its options and core options at construction. SetOracle in the tests has to accept an options value as well.

The rest of the logic stays as it is. A non-inconsistency query still returns Unchanged. So does a case where saturation finds no inconsistency. The previous mode is still saved before SaturationOnly is set. Tests should pin down that with sat_oracle off, saturation is never called and every mode stays FullTests. They should check that trace controls the stderr line, and that no_module and debug behave the same as options as they did as switches.